An edit box's case rule is fixed when the dialog is built. A program that, on Win32, would flip ES_UPPERCASE or ES_LOWERCASE on an existing edit control at run time cannot do so here. It also cannot ask which rule is in force. Ported code that toggles upper-case entry, for example depending on a field type, therefore does nothing. We want EditBox to let callers change and query the case rule after creation. New typing and set text should follow the new rule, and text already present should stay untouched. An edit's digits-only setting must survive a case change.

Today the dialog template code builds a one-line edit and stores the case style in the "ui.case" property. It attaches an EditValidator, which forces upper or lower case and rejects non-digits when ES_NUMBER is set. Nothing records the number flag separately. Once the control exists, nothing can change the validator. To change the case later I need the digits-only flag as well, because a new validator has to carry both rules.

I'll move EditValidator into the edit box code and add a shared SetLineEditRules(QLineEdit*, caseStyle, digitsOnly). It records both "ui.case" and "ui.number" as properties and installs a validator only when one of the rules applies, otherwise none. MakeControl then calls it instead of building the validator inline. EditBox::SetCaseStyle maps ES_UPPERCASE to 1 and ES_LOWERCASE to 2, with ES_UPPERCASE checked first. It reuses the stored number flag. The declaration goes in WindowImpl.h so both files can use it.

The old validator needs care. setValidator does not take ownership, so I delete the previous one, but only if it is an EditValidator. That way a validator someone else installed is not freed. On a multi-line QPlainTextEdit there is no validator hook, so I only record the property for now. Whether typed text there honours it still needs a look. GetCaseStyle reads the property back and returns 0 for unset.

Tests should cover these cases:
- Set upper case and confirm typed text is upper-cased.
- Switch to lower case.
- Clear the rule with 0 and confirm case is free again.
- On an ES_NUMBER edit, confirm digits are still enforced after a case change.
- Confirm GetCaseStyle round-trips.
- Confirm existing text is not rewritten.